The background, character and wallpaper bitmap loaders each carry their own copy of the loop that scans forward in 16-byte records for a picture's start. The copies can drift apart in how they apply the search limit and report failure. All three should share one scan.

Today TBackGroundBitmap::LoadAt seeks to the offset and reads RecordBytes at a time into scratch until the leading bytes match Signature. It returns false once the position reaches the start plus MaxSearchBytes. It then takes the record position as the current position minus RecordBytes. The character and wallpaper loaders repeat this loop with only the match test changed. The base class now gets a protected SearchRecord template that takes the file, the buffer and a start predicate, so this loader passes a lambda comparing against Signature. That fits better than adding another per-class loop. SearchRecord reads a fixed 16 bytes, so I must confirm that RecordBytes is 16.

Two behaviours shift. Running past the limit now throws EReadError instead of returning false, so I need to check that the handler around this code, which is probably already catching read failures, still makes LoadAt return false. The matched record's bytes stay in scratch, so the width and height read from scratch + 8 and scratch + 12 still see the record that was found. The record > MaxOffset check stays as it is. Tests should pin down four cases. A signature at the start offset is found at that offset. Signature bytes that sit inside another record, off the 16-byte steps, are not matched. No match within MaxSearchBytes makes the load fail. A truncated file makes the load fail too.